When pemo.ini, or the start job file, exists but cannot be used (a fifo or another non-regular file, or a link), an unattended -auto run still goes ahead with default values nobody chose. Such a pemo.ini should be reported, and the -auto run should fail in that case.

Today CMainFrame::LoadStartJob ignores what jobs.LoadJob returns, and LoadSettings returns void. StartUp can only tell a job file that is missing, through JobFileMissing, and it reports that for -auto. The free LoadSettings opens pemo.ini without refusing links. It reports nothing and quietly falls back to the per-user store. So a fifo or a symlink in place of a job or ini file leaves the run going on current values. I'll make both members return bool. LoadStartJob passes back LoadJob's result, and LoadSettings passes back the free function's result. The free function opens pemo.ini with modeNoFollow and checks error.cause. For notRegularFile or symbolicLink it shows a message box and returns false, and it still reads the per-user store so the window keeps working. SaveSettings also gets modeNoFollow so it never writes through a link.

In StartUp, a job counts as unusable only when it is not read and not missing, because a missing job already has its own report. If -auto finds either failure it returns false before CreateDialog. Tests should pin down these cases. A fifo or a link at pemo.ini is reported, returns false, and still loads the user store. An ordinary read error in the middle of the file stays unreported and returns true. A missing ini returns true with nothing reported.